Two typing-cache tests repeat the same block word for word. Each turns the cache off, normalises the entry's HTML in a fresh document, turns the cache back on, normalises it again in the long-lived document, and checks that the two results match (and, in AutoEquate, that the classified plain text matches too). One test applies scripted edits and the other applies random edits. Keeping two copies in step is error-prone: a fix to the comparison in one place could silently miss the other. I want the comparison written once and shared by both tests, with the same checks and the same failure messages naming the step and the edit.

Today both sameNormalisedParagraphs (inside its edit lambda) and sameNormalisedParagraphsUnderRandomEdits (inside its 120-step loop) contain the same sequence. They call PmCaches::setAll(false), build a new RyAEDocument, and take its normalisedHtmlOf output and plainText. They then call setAll(true), normalise the same HTML in the document named with, and QVERIFY2 the HTML and, when autoEquate is set, the plain text. The only thing that differs is the label, "step %1: %2", built from the step counter and the edit description.

I'll pull this into a free function in the file's anonymous namespace, next to paintedImage. It takes the cached document by reference, the HTML, the autoEquate flag and the label as a QString. Both call sites then pass entry.toHtml() and the formatted label. I'd rather use a plain function than a shared lambda or a macro. The two tests live in separate member functions, so a lambda would still need duplicating, and a macro would hide what fails. The message goes through qPrintable instead of a stored UTF-8 QByteArray. That is fine because the temporary lives for the whole QVERIFY2 expression.

The main catch is that QVERIFY2 inside a helper returns only from the helper, not from the test. I need to check that both callers still stop after a failure. The random-edit loop already tests !QTest::currentTestFailed() on every iteration, so it ends on the next step. The scripted test runs the comparison inside a lambda that returns early at its top, probably on that same failure check. Either way, further edits after a failure become no-ops rather than piling up more failures. The order of the caches toggling stays the same: the fresh document is built with caches off, and the cached one is compared with caches back on. That keeps the helper from leaving the caches disabled for the rest of the test.

This is a pure restructuring, so the existing tests are the check. Both should still pass for every data row. A deliberately broken comparison should still report the step number and edit description, and only the first failing step. A similar helper for the shared preset data rows in the engine cache tests fits the same cleanup.